The input box getters accept partial or junk text without complaint. "12abc" reads as 12, and an empty field reads as 0. Huge numbers wrap past int, so 4294967696 comes back as 400. Callers need a way to tell a real whole number from junk or an out-of-range value, so one stray key cannot destroy the output window.

Today ORV_GetInputBoxInt runs strtol on the value text and casts the result to int. Trailing garbage is ignored, empty text gives 0, and values beyond int wrap. ORV_GetInputBoxDouble uses strtod the same way. A caller such as the output size reader cannot tell "abc" from a typed 0. A wrapped number can also land inside the allowed range and be accepted. I will keep the lenient getters, since other callers probably rely on them, and only make the int one clamp to INT_MIN and INT_MAX instead of wrapping. Beside them I will declare strict readers that return a code: 0 when the value is taken, 1 for no box or no such item, 2 for not a number, 3 for out of range. The value is written only on 0.

A code is better than a sentinel value because every int and double is a legal answer. Blanks around the number are allowed. "1.5" is not an int. Overflow is caught with strtoll and errno, and a non-finite double gives 3. The size and pitch readers in the app then need to switch to these readers and print a one-line refusal. Tests should pin the code and value for "", "12abc", "17.357", "4294967696", "1e309" and "nan", and check that the value stays untouched when there is no box.